The POSIX platform code has several private copies of the same low-level helpers. Reading the running program's path through /proc/self/exe appears in both the service installer and the file-system layer. Write-everything loops with EINTR retry appear in both of those as well, and read loops and string trimming are repeated in other files. When these copies drift apart, one caller ends up handling errors differently from another. The helpers should be shared, with each caller keeping its current cleanup and error reporting. Behaviour users can see, such as unit file installation and error messages, should not change.

Right now the service control file has its own ExecutablePath. It readlinks /proc/self/exe into a PATH_MAX buffer and throws LastSystemError on failure. It then stats the result, because a replaced or deleted program reads back as "<path> (deleted)". PosixFileSystem::ExecutableDirectory repeats the same readlink. WriteNewFile has a hand-rolled write loop that retries on EINTR, and on a real error it saves errno, closes, unlinks the half-written file and throws. The file-system code has a similar loop of its own, which closes and throws but never unlinks. The duplication is the root issue.

My plan is to move the readlink into a shared ExecutablePath and keep the stat check here under a new name, ExistingExecutablePath. The extra existence check only matters for writing a unit file. ExecutableDirectory just needs the directory, so folding the stat into the shared function would change its behaviour. For writing, the shared WriteAll returns an errno value rather than throwing. The callers differ afterwards: this one must unlink the partial file, and the file-system one must not. Returning an error number lets each caller do its own close, unlink and throw while the loop itself lives in one place. The include for the error header also moves from platform to base, probably because the error types now live there. That still needs a look to confirm nothing else here relied on the old header.

Edge cases to keep: EINTR must still be retried inside WriteAll. The errno must be captured before close or unlink can overwrite it, which returning it as a value guarantees. The close-on-EINTR comment and its handling stay as they are. Tests should cover several things. A failed write must leave no file behind and report the write's errno. Install must still reject a program whose path no longer exists. The unit text must carry the same executable path as before.